The HTTP client writes the request target into the request line exactly as given. A path that contains a blank or an 8-bit byte, such as a component in a folder named "my plugins", therefore produces a malformed request. Such a file should be fetched the way a browser would fetch it. A URL that is already %-escaped should keep working unchanged. The nginx test should prove both cases.

Today SendRequest builds the first line as method, a space, the target and "HTTP/1.1". A blank inside the target therefore splits the request line, and 8-bit bytes go out raw. Publishing now handles nested folders whose names contain blanks, so the updater has to be able to fetch those cabinets. I plan to %-escape every byte that is not printable ASCII, meaning anything up to and including space and anything from 0x7F upward. I will leave "%" alone. Escaping it as well would double-escape URLs that callers have already escaped. The cost is that a literal "%" in a file name can't be sent, and publishing probably has to refuse such names, along with "?".

For the test, the nginx fixture gets a file "components/my plugins/b \xE9.cab". The test fetches it two ways. One uses a raw path with backslashes, a blank and byte 0xE9. The other uses the pre-escaped form "/components/my%20plugins/b%20%E9.cab". For each, it checks that the status is 200 and the body is "blank and 8-bit". Including the path in the failure message makes it clear which form broke.